Stopping a TCP server and starting it again on the same port fails with an "in use" bind error for a while after any client has connected and been closed by the server. A restart under the default reuse setting should rebind right away and accept connections again.

Today TIdCustomTCPServer::Start passes ReuseSocket == rsTrue to platform::TSocket::Listen. That means address reuse is on only when it is set explicitly, and the default host-dependent value leaves it off. When the server closes a connection first, its side lingers in TIME_WAIT. A new listener on the same port is then refused until that state expires. On this host the reuse option only relaxes that TIME_WAIT case. It does not let us take a port that another live listener still holds. So turning it on for the default costs nothing in port-conflict detection. I compute the value once as ReuseSocket != rsFalse, so only an explicit rsFalse disables it. I add a comment saying why the host default maps to reuse.

The catch path and BindErrorText stay as they are. A test should start the engine and connect a client that sends QUIT so the server closes first. It then deactivates the server, pins the first binding to the old port and reactivates. It expects the same port and a NOOP answered with 200.